On a fresh home folder, the CLI and the program offer only the built-in English texts. The languages that ship beside the programs (Deutsch, English, Español, Français, Italiano) are not available. `texts --lang <name>` should print each shipped language's texts without writing anything into the home folder. Creating a workspace should copy the shipped language files into the home's LANGUAGE folder so they can be picked later. Without this, a new user cannot switch language.

Today the CLI's `texts` command reads a language only from the home's LANGUAGE folder. On a new, empty home that folder does not exist, so `--lang Italiano` has nothing to read. I want finding the working folders to be read-only, so the language folder can fall back to the shipped LANGUAGE folder when the home has none of its own. Creating a workspace with `new` then copies the shipped files in. Copying everything at lookup time would be simpler, but it would leave files behind after a read-only command like `texts`, which should leave the home untouched. Files the user already has must never be overwritten. A second start must change nothing. A read-only shipped file must arrive writable.

The CLI test should use the shipped folder next to the CLI binary. For each shipped language it should build the expected output by loading the default texts and then reading that language's .lng file, and compare this with `texts --lang`. It should check that the home is still empty afterwards. After `new Ship1`, every shipped file should appear in home/LANGUAGE byte for byte.